The test helper that checks a list of expected findings does not compile on toolchains that strictly follow C++17, where a lambda cannot refer to names introduced by structured bindings. The test suite should build on those toolchains too, with every check and failure message unchanged.

ExpectFindings walks the expected (file name, text part) pairs with a structured binding, `file` and `part`. It uses both inside the `[&]` lambda passed to `std::any_of`, where they are compared against `f.file.filename()` and searched for in `f.text`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers, probably Clang in C++17 mode, reject it. That breaks the build of the whole test file, not just one check.

I could keep the binding and add init-captures such as `[&file = file]`. I could also copy the values into locals first. Naming the loop variable `want` and reading `want.first` and `want.second` is shorter and needs no extra names. The failure message streamed after EXPECT_TRUE also uses the bound names, so it has to switch to the pair members as well. The checks stay exactly the same, including the final size comparison. No new test is needed; the existing tests that call ExpectFindings should compile everywhere and pass as before.